Every quantization run copies the cached noise map into a fresh per-call importance array, even when no focus map reweights it. The run only reads that map. Building the contrast maps also zero-fills both buffers right before they are computed, which is wasted work. On large images this adds needless allocation and memory traffic. Unfocused runs should read the cached map directly, and the redundant zero fill should go.

Right now `copy_contrast_maps` does two jobs. On the first call it fills `g_working.noise` and `g_working.edges` with zeros through `tamble::fill` and then calls `compute_contrast_maps`. After that it tabulates the maps into the caller's buffers. As far as I can tell `compute_contrast_maps` writes every element of both outputs, so the fills are dead stores. I want to make sure of that before I drop them. In `run_steps`, the importance array is allocated and copied on every call. The only reason to own a copy is that `apply_focus` modifies it in place. Without focus, `histogram_for_run` just reads the weights.

My plan is to pull the build-once logic into a helper, `ensure_contrast_maps`, in an anonymous namespace so both paths share it and `contrast_map_builds` still counts a single build. On top of that I'll expose `cached_noise_map`, which returns a read-only pointer. It stays valid until the next `cached_working_image` or `release_engine_caches`. I prefer this to a copy-on-write flag inside `copy_contrast_maps` because it keeps the ownership choice with the caller, which knows whether focus applies. In `run_steps`, the focused case and images with width or height of 3 or less keep their owned array. The unfocused case takes the cached pointer. Tests should check that unfocused and focused results are unchanged and that the build counter stays at one across repeated runs.